The source names live in two places today: English names in the source table, and the Russian ring texts kept separately in the scripting layer. They can drift apart without anyone noticing. The source table should carry the ring's own wording as the one list everyone uses, and a mismatch with the panel's source ring should be caught at startup.

Right now DataSource has a `name` field holding English descriptions like "front-end input". The scripting side keeps its own array of "Вход ДКВ", "Генератор", "Файл записи" to pick and report the source, and the panel ring holds its own labels. Nothing ties these three together. So reordering kSources or renaming a ring item would quietly make SetSourceRole pick the wrong index or GetSource report the wrong text. I will rename the field to `text`, say in its comment that it is the ring's wording, and fill kSources with the Russian labels. The scripting layer then builds its text array from kSources instead of keeping its own copy. I rename the field rather than just changing the values because any remaining use of `name` then stops compiling, and each one has to be looked at.

The other half is a startup check in InitialStruct, run beside the existing ring checks. It compares the ring's item count with kSourceCount and each label with kSources[i].text. Any difference bumps g_itemMismatches. The loop stops at the smaller of the two counts, so a short ring or a short table does not run past either one. A test should pin this down: the check gives zero mismatches with the current panel and counts one when a label or the count differs. A test should also confirm that SetSourceRole and GetSource still round-trip each source text.